The choice between building a shared listing of positions and sweeping each pair separately rests on a poor estimate of the sweep's cost. A scan of the unit is priced at a flat amount that ignores how many matches get handed to every box, and pairs that cannot match and are never searched still count. The decision should follow what the sweep actually does.

Today sharedReachFor prices the sweep once per shared size. If the reach exceeds twice the unit and the left side has more than one cell, the cost is unit + reach/2; otherwise it is reach + ROW_COST * rows. That figure is multiplied by the pair count. But sweepBoxes, in the scan case, hands every match to every box, and it falls back to the walk when a scan turns up more than half the reach's worth of hand-outs. The flat reach/2 reflects neither. Also, countSharedReaches counts every pair of a size, including those view.mayMatch rules out, which are not searched at all.

I'll put the per-pair cost in boxsweep::walkCost, taking reach, rows, unit, box count, left cells, matches and the row cost. The walk applies when the reach is at most twice the unit or the left side is one cell. Otherwise the cost is unit + boxes * matches, unless that hand-out count exceeds reach/2, in which case it reverts to the walk. I can't know this pass's matches in advance, so each shared size keeps oldMatches, the match count each counted pair had last pass (pair.cells.count()). The walked costs are then summed per pair instead of multiplied. countSharedReaches must skip pairs that cannot match and clear oldMatches at each pass. The test should pin the boundaries: reach exactly twice the unit is still walked, hand-outs exactly at half the reach are scanned and one more falls back, and a single-cell left side is always walked.